The local and online rank readouts work out "the place just above your score" in two different ways. One call asks for a default of one past the end and then fixes it up afterwards. The other passes the last place directly. Both should follow one rule with nothing to patch at the call site, so the two boards cannot drift apart. What players see must not change.

Today NextPlace takes a notBeaten argument as its starting result. It walks the board from the last place to the first, and whenever s beats board[k] it sets the result to k - 1, clamping at 0. The local readout passes BoardPlaces and then turns that into BoardPlaces - 1 when nothing is beaten. The online readout passes BoardPlaces - 1 directly. Both land on the last place, but the local path briefly holds an index one past the board, which it would read if the clamp were ever lost. The parameter invites exactly that mistake.

I'll drop the parameter and start the result at BoardPlaces - 1 inside the function. I'll update the comment to say the last place is the answer when the score beats none. Both calls then take the same form, the local one can become const, and its separate clamp goes away. I prefer this to keeping the parameter with a shared constant, because no caller needs a different default.

Behaviour should be identical, and a test should pin it down on both boards:
- a score below every entry gives the last place;
- a score above every entry gives the first place;
- a score in between gives the place just above it;
- a score equal to an entry does not count as beating it, since the comparison is strict.